Each key typed in a state reads that state's text again to find its goto targets. Today that reading copies the whole text, rewrites it and splits it into a list of every word, so typing in a long state gets slower than it should. Goto targets should be found just as they are now, without that cost.

Today sedq_goto_targets copies the text, turns every ";" into a blank, and calls simplified(), which folds each run of QChar::isSpace characters into one blank. It then splits the result into a QStringList and looks up each word that follows "goto". All of that work happens for every keystroke, even though only the words right after a "goto" are ever looked up.

I plan to walk the QChars in place instead. A word is a run of characters that are neither isSpace nor ";", which matches the old word boundaries. Each word is held as a QStringView, and I make a QString only when the word follows a goto and has to be looked up in the index. A flag that records whether the last word was "goto" copies the old pairwise check. So "goto goto x" still looks up both "goto" and "x", and a "goto" at the very end looks up nothing. Leading and trailing blanks or semicolons need no special handling. A test should check that texts with tabs, line breaks, runs of semicolons and a goto at the end give the same targets, in the same order, as before.